Several tests each hand-roll the same fork/pipe/waitpid routine to check how a child process ends when its stderr, and sometimes its stdout, is a pipe whose reader is gone. The repetition makes these tests noisy and easy to get subtly wrong. The counter-text test should use one shared way to run a body under those conditions and report how the child ended.

Right now AStderrNobodyReadsEndsNoHost creates a pipe and forks. The child sets SIGPIPE to SIG_DFL, points stderr at the write end, closes both ends and calls unloadTextStrings with an empty name, then uses _exit to leave with 0 if the call was refused. The parent closes both ends, waits, asserts the child exited normally and checks the status. The QuentaHooks panic tests repeat nearly the same sequence, and one of them also redirects stdout. I want a single helper, endingWithGoneReader, next to textOfChild in the test support code. It takes the body as a std::function<int()> plus a flag for redirecting stdout as well. It returns a small record holding the exit status and the signal number.

The helper runs the body in the child and passes its result to _exit. Because the panic bodies never return, this also covers them. If the body throws, the child exits with 99, so an escaped exception cannot fall back into the test runner's code. The helper has no gtest asserts of its own. A failed pipe, fork or waitpid just returns the default record, which should fail the caller's expectations.

In this test the lambda returns 2 if the status is 0 and 0 otherwise. The test then expects the signal to be 0, meaning no SIGPIPE kill, and expects exit status 0, which means the empty name was refused.